Table, column and index names are compared in three different ways across the project. The schema-level check that refuses duplicate names only folds ASCII letters. So a writer will happily create a table "Ärger" when "ärger" already exists, or a table with columns "Größe" and "GRÖßE". Access treats these as the same name. The SQL side already folds accented Latin, Greek and Cyrillic letters, but with its own private copies. I want one rule everywhere: names that differ only in the case of such letters are the same name, whether they reach us through the writer or through SQL.

Today the schema header has an inline sameName that returns false on any length difference and lowers only 'A'–'Z'. So "Ärger" and "ärger" count as different names to the writer. The SQL evaluation file has its own sameName: an ASCII fast path that falls back to foldText when the lengths differ or a byte is at or above 0x80. It also has a file-local fold(char32_t) table covering Latin-1 (0xC0–0xDE except 0xD7), Latin Extended-A with the odd/even blocks 0x139–0x148 and 0x179–0x17E, Greek 0x391–0x3A9 minus 0x3A2, and Cyrillic 0x400–0x42F. The executor has a third sameName that always goes through detail::foldText. The wider folding exists only inside the SQL code, so schema validation in the writer never sees it.

I want one definition living with the schema: sameName and foldCase are declared in the schema header and defined out of line. The SQL file then pulls in jet::sameName, and foldText uses jet::foldCase in place of its private table. The executor drops its own copy and does the same. Moving the table down rather than making the writer depend on the SQL detail namespace keeps the layering sensible. The foldCase table should be moved as-is, not altered, so SQL results don't shift. The new sameName should probably keep an ASCII fast path and fold only when needed.

Edge cases matter for the test. "Ärger" must not match "Arger", since folding is not accent stripping. A truncated UTF-8 sequence like "a\xC3" must not match "a\xC3\xA4", so decoding has to treat a cut-off byte so that it cannot pad out to a longer name. The writer test should reject a table whose two columns differ only in umlaut case. It should reject "äRGER" after "Ärger" exists, and a lookup by table("ÄRGER") should return the stored name.